The command-line messages and the option help are English only. A user who runs zel in another language still sees "unknown option", "needs a value", "takes no value", "unexpected argument" and the "(see … --help)" hint in English, and every line of --help is English too. The rest of the program's messages are moving to translatable text, so this part should follow. These messages, and each option's help line, should appear in the user's language when a translation exists, and fall back to the current English wording when none does.

Today the parser builds its errors by joining strings. For a missing value it writes the option plus " needs a value". For an unwanted value it writes the option plus " takes no value". Otherwise it writes "unknown option " followed by the option. read_command_line adds "unexpected argument '…'" and prints through a fixed English fprintf format. options_help copies each OptionSpec's help text exactly as it is written. Nothing passes through a translation lookup, so a catalogue has nothing to act on.

I will include the shared words header and wrap each message in _(). Joined strings cannot be translated well, because a translator may need to move the option name within the sentence. So I will turn each one into a single format with %s and fill it with format_text. The stderr line that follows the program name becomes a translatable format as well, with its three %s kept in order. For help, the OptionSpec tables in other files mark their strings with N_() so the extractor finds them without translating at static-initialisation time. The actual lookup happens here, in options_help, by calling _(o.help) before splitting on '\n'. Because of that, translations of multi-line help must keep their own line breaks, and the column padding still counts bytes of the English label, not the translated text. The labels stay untranslated, since they are option names and value placeholders.

Other callers that build an OptionSpec table need their help strings marked with N_() too, or they will show up untranslated. That table is defined outside this file and still needs a look. A test should run with no catalogue loaded and check that every message is the same English text as before. That covers "-x needs a value", "unknown option --foo", "unexpected argument 'bar'", the full stderr line, and the help layout. If possible, a test should also check that a stub catalogue replaces a help line.